Our own writes to a file during a conversion move its change time, and the later check for other programs' edits then goes wrong. Clearing a stale recovery mark, recording that a foreign copy was reported, or restoring bits can make the file look "changed" when nobody touched it. The recovery mark written just before the rewrite also adopts whatever change time it finds, so another program's same-size edit that puts the date back, made before the mark, is silently absorbed. The check should be exact: no false refusals after our own writes, and a real edit made before marking should stop the rewrite.

Today, besides the whole re-query after a restored mode, the baseline change time in `c->status.changed` is refreshed in one place only. In `rewrite`, after `set_recovery_mark` returns 0, the code queries the open file and takes `changed` when size and `last_write` still match what was read. That takes the new change time without ever comparing the old one, so an edit between reading and marking that keeps the size and restores the date becomes the new baseline. If `set_recovery_mark` fails after it has already written something (`mark.on` still set), nothing is refreshed and the later check fails on our own write. In `look_at_mark`, `clear_recovery_mark`, the `write_mark` that records `reported`, and the bits put back when no mode was restored all move the change time too, and nothing refreshes the baseline there. `unchanged_since_read` compares `now.changed == c.status.changed`, so those paths report Changed falsely.

I'll gather the refresh into one helper, `take_change_time`. It queries the open status and adopts `changed` only where size and date are still as read, and I'll call it after each of our own writes in `look_at_mark`. The mode-restored branch already re-queries the whole status, so it doesn't need the helper. Sometimes that query fails for its own reasons, and then we know nothing about the change time. Refusing every rewrite in that case would be wrong, and keeping the stale value would guarantee a false Changed. So I'll record `changed_unknown` and have the comparisons skip the change time while still checking size and date. The write watch gets the same information through a `blind` flag. How the watch uses that flag still needs a look on its side.

The mark before the rewrite moves into `mark_file`. It first looks at the file and compares size, date and, unless unknown, change time. If another program has been at the file, it stops with `FileFailure::Changed` before anything is written. If setting the mark fails and `mark.on` is false, nothing was written, so the status is left as it is. Otherwise it takes the change time after the write. That is the same discipline the writes follow: look, write, adopt. It leaves one narrow window between the look before the mark and the look after it, where a same-size edit that puts the date back goes unseen. The existing design already accepts that window around each write, and I'll say so in the comment.

The alternative of refreshing only when the mark succeeded, as now, keeps both bugs. Skipping the change time altogether would throw away the only signal that catches date-restoring edits. If the look before marking fails with an error, I let the marking go ahead rather than stop, and the later check still queries and handles errors.

`rewrite` has to keep its order, where the reader switch to the copy still happens. If `mark_file` stopped the cycle, the CheckFile step must not stop it a second time or go on to write. So the chain there gains a first branch that does nothing when marking reported a change.

For tests, the fault test that injects another program's actions at every step needs its expectations adjusted. An EditKeepingDate made during MakeCopy at QueryBirth, at WriteMark, or at the second QueryOpenStatus is now knowingly missed, and everything else should be caught. The ownership test with a copy left by another user probably now reaches the mark-based message, which says x.txt may be half-written and names the copy only user 1003 can read, instead of the name-taken message. It should also pin down that a cleared stale mark no longer leads to a spurious Changed refusal.